When the controller's program listing is compared with a backup, each line is rendered as a number, a tab, then the statement. Nobody types program lines that way, so the comparison reads oddly. Lines should read as they are typed: the number, a space, then the statement.

Both numberedListing and numberedBackup build the lines that get compared, and both join the line number to the statement with a tab. numberedListing pairs each entry of numbers from listingFileText with the matching text line. numberedBackup pairs the manifest's numbers with the lines that cleanLoadLine marks as Send, and writes -1 when a number is missing. The tab is the only thing that makes this output differ from how a user enters a program line, and it makes the rendered comparison look foreign. I'll switch both separators to a single space and update the comment above them so it describes the form as typed.

The two builders have to change together. If only one of them changes, every line on that side differs from the other, and the comparison fails everywhere. Whatever consumes these lists probably needs a look too: a test or reader that splits on the tab would break. A test should pin down that a listing line and its matching backup line both come out as "number space statement", and that they compare as equal.